The viewer start-up test that checks RunViewer leaves no temporary file behind is unreliable. It compares the list of "QRP*" files in the shared system temp folder before and after the run, so other test processes running in parallel can make it fail. The test should check its own run only, so the result is trustworthy.

Right now RunViewerEndsWithExitCodeZeroAndNoTemporaryFile takes a snapshot of QDir::temp() filtered by "QRP*" and later compares it to a second snapshot. Any other process that makes or deletes such a file in the same shared folder during the run changes the list, and the test fails even when RunViewer cleaned up correctly. The filter also misses files the viewer might create under a different prefix. I'd rather give the test a folder of its own than add retries or narrower name patterns. A QTemporaryDir plus pointing TMPDIR at it should probably send the viewer's QTemporaryFile or QDir::temp() use there, though I still need to confirm the viewer takes its temp location from the environment on each call and not from a cached value.

Once isolated, the check gets stricter: the folder must end up empty of files, whatever their names, apart from hidden ones. TMPDIR has to be put back afterwards, unset if it was empty before, so later tests are not affected. One weakness is that if an EXPECT fails before the restore, the restore still runs because EXPECT does not return early. The test should pin down exit code zero, PreviewWindow null, and an empty private temp folder.